The test files declare themselves inside the project namespace, but every call to a shared test helper has to spell out the `test::` prefix. This affects `WriteFile`, `ReadFile`, `TTempFolder`, `KindAndMessageOf`, `PathExists`, `FileElement` and others. The prefix clutters the assertions and makes the tests read worse than the code they check. The tests should sit in the same namespace as their helpers, so those helpers can be called by bare name. The code under test should stay reachable as it is today, and no test should change what it checks.

Right now this splitter test file opens `namespace voltrane` with an anonymous namespace inside it. Every helper from the shared test support gets qualified with `test::`. That covers `test::FileElement` inside `FileEntry`, `test::WriteFile` and `test::ReadFile` in the `Splitter` fixture, the `test::TTempFolder dir` member, `test::PathExists` in the spill test, and `test::KindAndMessageOf` in the two error tests. The helpers probably all live in `voltrane::test`, given how they are qualified. The production code (`SplitGpxFile`, `TBuildState`, `TFileStream`, `Crc32Of`) sits directly in `voltrane`.

The simplest fix is to reopen the file as `namespace voltrane::test`. Name lookup from inside `voltrane::test` searches that namespace first and then `voltrane`. So the helpers resolve by bare name and the production names still resolve unqualified, with no using-directives needed. I prefer this to a `using namespace test;` at the top of each file. A using-directive would work, but it reads as a workaround. Nesting the tests in the helper namespace states where they belong, and it keeps the anonymous namespace intact for file-local pieces like `kHeader`, `Record` and `FileEntry`.

The risk is ambiguity or shadowing. If a local in the anonymous namespace has the same name as a `test::` helper, the call could silently bind to a different function or become ambiguous. `FileEntry` wraps `FileElement` rather than sharing its name, so that case is fine. `MaskTimes` is called unqualified already. I still need to check whether it is defined locally or in `test`, and make sure there are not two of them. Argument-dependent lookup on `std::string` arguments will not drag in surprises. If a name lives in both `voltrane` and `voltrane::test`, the inner one now wins where before the outer one did. I should check for such overlaps, and `ReadFile`/`WriteFile` are the likely candidates. The `dir / name` operator on `TTempFolder` keeps working, because it is found through the class's namespace.

The closing comment has to read `voltrane::test` so it matches the opening. The gtest macros `TEST` and `TEST_F` work fine inside a nested namespace. Test names in the output do not include the namespace, so nothing changes there.

The same treatment belongs in the sibling test files, so the suite stays uniform. That means the utility tests with `ScopedEnvironment` and `DeleteTree`, the zip-source tests using `Gpx`, `Waypoint`, `RunProcess`, `Member` and `MemberList`, the path and stream tests, and the generator and split-only tests using `XmlWellFormedError`. Each one flips its namespace and drops its `test::` prefixes. Any other test file that still qualifies helpers should get a look too, though leftover qualifications would still compile inside `voltrane::test` as long as no nested `test` exists.

No new test is needed, because the behaviour is unchanged. The existing tests must compile and produce identical results. That confirms the unqualified names resolve to the same helpers and the same production functions as before, including the expected exception texts built from `dir / "bad.gpx"` and `dir / "missing.gpx"`.